After a check run, the failed cells are hard to review: nothing collects them into a readable list. I want a summary with one line per failed cell. Each line names the cell in Russian (ТИЦ, PR, or engine plus keyword number plus which column) and keeps the machine-readable reason code next to the human message. Then users can see what went wrong and scripts can still match on the code. Cells that were only skipped should not show up as troubles.

Progress lines already pair an engine name, a keyword index and a Russian result word, for example "RamblerRu 3: пропущено". There is no counterpart that walks the whole result set and reports only what failed. I want a function over the results that returns one string per troubled cell, in the form "<cell label>: <reason code>: <message>". The cy cell is labelled ТИЦ, the PR cell is labelled PR, and per-engine cells are labelled like "YandexRu 1" followed by the column name. For counts that is "число запросов"; rank needs its own Russian label. The message probably comes from Outcome::failed, which already yields "Запрос не удался 6 раз: …", so I should reuse that text and not build it again.

The ordering has to be stable: site-wide cells first (ТИЦ, then PR), then engines and keywords in order. The test should pin the exact list. I set a failed ТИЦ, a failed YandexRu keyword-1 count, and rank and count cells for keyword 2 in the NotAsked/"empty" state with State::Reset. Those skipped cells must not appear. The PR line with "HTTP 500" probably comes from the failure already in sampleCheck, which I should confirm. The function also needs declaring in the header the tests include.